Unlinking from the settings window today forgets the account at once, even while a meeting is being recorded or uploaded, so that recording has no account to go up to. Unlink should know what is under way: it should offer to stop and upload first and then unlink, or to unlink now. Separately, the control bus's ToggleRecording replies "started recording" before the recorder has actually started. A script then believes a start worked when it failed. It should hear the real outcome, including the reason when the start did not work.

Right now `wireSettings` connects `SettingsFlow::unlinkRequested` straight to `relink`, so confirming Unlink drops the link whatever state we are in. There is already a precedent for deferring: `m_relinkWhenStarted` holds a relink until a starting recording either starts or fails. There is also `m_quitWhenUploaded`, which `setState` uses to quit once the state leaves Recording and Uploading. The unlink-after-upload case fits that second pattern. I will add `unlink(UnlinkChoice)`. With `afterTheUpload`, while recording or uploading, it sets `m_unlinkWhenUploaded`, calls `stopRecording` and returns. Any other choice, or any other state, goes to `relink` directly.

In `setState` I hang the new check off the quit check as an `else if`, so a pending quit still wins. It uses the same condition: neither Uploading nor Recording. The deferred lambda does `std::exchange(m_unlinkWhenUploaded, false)` before relinking, so a second quick state change cannot queue a second relink. Because the check fires on any state other than Uploading and Recording, a failed upload also counts as an outcome. That matches what "once the upload has an outcome" means for quitting. When we are already uploading, `stopRecording` is called anyway. I need to check that it does nothing outside Recording.

The settings window has to know what is happening so it can ask the right question. I will give it an `UnderWay` value from `underWay()`: starting, recording, stopping, uploading or nothing. Starting and stopping come from `RecordingFlow`, because the app state alone does not show them. `updateUI` now goes through a new `refreshSettings`, which sets that value and then refreshes. Since starting and stopping change without a state change, I also connect `RecordingFlow::underWayChanged` to `refreshSettings`. The header has to include the settings window header for `UnderWay` and `UnlinkChoice` instead of forward-declaring the class. It also needs `<expected>` and `<vector>`.

For the bus, the honest answer only exists once the recorder reports. I will add `startRecordingThen(StartOutcome)`, which queues a callback in `m_startOutcomes` and starts the way the tray menu does. `tellStartOutcome` drains the queue with `std::exchange`. It is called with success in `recordingStarted` and with the reason in `recordingNotStarted`. If `startRecordingWith` is refused because we are not ready, waiters are told "Velto is not ready to record". The exception is a start already in progress: that start's own outcome will answer everyone, so an impatient second caller is not told a false failure. I am not adding a timeout; the recorder always ends in started or couldNotStart.

`recordingNotStarted` now receives the bare reason and builds "Failed to start recording: " plus the reason for the panel and the notification. The bus then prefixes its own text to the raw reason. Whatever emits `couldNotStart` probably needs checking so the prefix is not doubled. On the bus side, ToggleRecording answers a stop at once and a start through the callback. That needs `controlBus::publish` to accept deferred answers.

Tests should check the following. Unlink-after-upload while recording stops the recording and relinks exactly once after the upload succeeds or fails. Unlink now relinks immediately. With a quit pending, quitting wins. Settings shows each UnderWay value as the recorder moves through starting and stopping. A bus toggle replies "started recording" only after `started`, and replies "could not start recording: " with the reason after a failure. Two start requests during one start both receive that start's outcome, and a refused start when not ready reports the not-ready reason.